Audio export through the sound-font synthesizer writes the music at whatever raw level FluidSynth produces. Depending on the score and the font, the exported WAV, FLAC or Ogg file comes out much quieter than files from other renderers, or loud enough to clip. Exports should come out at a consistent, healthy level. The loudest moment should sit just under full scale and never clip, and a nearly silent score should not be boosted without limit. The export's progress indicator should still move steadily from start to finish, and cancelling should still work at any point.

Right now `Render` sets up one synthesizer with the playback settings (sample rate, dynamic sample loading, sample-clock timing), loads the sound font that playback finds, and feeds the MIDI bytes to a player. It opens the target file and writes blocks of `kBlockFrames` frames until the music's last tick. It then writes more blocks while voices are still active, up to `kLongestTailFrames`. The samples go into the file exactly as `fluid_synth_write_float` hands them over, so the level depends on the font and the score, with nothing to catch a peak above 1.0.

To normalize I need the loudest sample before writing the first one. That rules out adjusting the gain as the file is written. I could also render everything into memory and scale it afterwards. The code already streams through `BlockWriter` so that a long piece never has to be held whole, and a buffered copy would give that up. Because the player runs on the "sample" timing source, the synthesizer should produce the same samples every time it plays the same bytes. So I render twice. The first pass only measures the peak, running the same loop and the same tail as the real one. The second pass writes every sample multiplied by one gain.

To avoid writing the setup twice, I move the settings, synth, font loading and player into a small local class `Pass`, which owns the three unique_ptrs. `Open` and `Play` return an optional Shift-JIS reason, using the same messages as before. `Music` moves the loop test out of the inline code: it caches the total ticks after the first nonzero answer, since asking again walks every event. It stays true while the status is playing and the tick is below the total. `Ringing` wraps the active voice count, and `Render` writes one interleaved stereo block. The write pass keeps its old order: open the pass, open the target file, then play.

The gain is `kPeakTarget / peak`. The target is 0.891, about -1 dBFS, which leaves room for the encoders' rounding. The gain is capped at `kMostGain` (100) so that a nearly silent piece is not raised without end. When the peak is zero, the gain is 1 and the output stays untouched. The cap also means a quiet score can end up below the target, and that is intended. Each sample is scaled in place in the writer's free buffer before `Queue`.

Progress now covers both passes. The measuring pass reports `tick / 2` against `total`, and the writing pass reports `total / 2 + tick / 2`, so the bar rises monotonically through the whole run. The measuring pass honours cancel too and returns the same Cancelled text. The measuring pass's tail reports no progress, which should be a brief stall at most. I need `<algorithm>`, `<cmath>` and `<optional>` for max/min, fabs and the error returns. The export takes about twice as long as before.

A test should render a known MIDI and check a few things. The file's absolute peak should land near 0.891 and never reach 1.0. A score whose raw peak is above 1 should come out unclipped. A very quiet score should be raised by no more than 100 times. Cancelling during the first half should return the cancelled message. The reported progress should rise steadily and end near the total.